Test code builds its strings two ways: some with QStringLiteral, some with plain QString. The tests should build them one plain way throughout, so they read the same and are easier to maintain. What each test checks must not change.

Right now the test sources wrap almost every literal in QStringLiteral. That covers model names like "KSX-7700-52" passed to MenuPruningFor, resource paths glued onto the KSX_SOURCE_DIR, KSX_BIN_DIR and KSX_SCREENSHOT_DIR macros, process arguments, environment keys and expected message lines. None of these sit on a hot path, so the compile-time literal buys nothing here. It only adds noise next to the plain QString() and QLatin1String uses nearby. I'll write QString("...") everywhere in the tests instead, including the macro-concatenated paths. I'm not introducing a helper or a string-literal operator, because a plain constructor is the least surprising form in test code. Where a line gets shorter, I'll let the formatter re-wrap it, for example the KSX_BIN_DIR User.ini check and the startup argument list.

One edge case needs care: "/N\u00e4" in the startup cases. QString(const char*) decodes the bytes as UTF-8, so that case still means "ä" only if the compiler encodes narrow literals as UTF-8. The build's execution charset still needs a look. Otherwise this is a behaviour-neutral rewrite. The existing suites (MenuPruning, PanelArtwork, StartupProcessTest, ModuleWindowTest) should keep passing unchanged, and that is the check that matters.